Base-pixel-to-pixel conversion is written many times across the GUI: local lambdas, helpers in the editor tables, and rounding and truncating helpers in the panel header. Scattered copies can drift apart in rounding. Every place, including this preview/test helper, should use one shared scaling rule.

In this file, `scaled` rounds a base value times the scale (default `guiScale` 0.54) with `juce::roundToInt`. The same expression is repeated in the gallery, the bars-on-face helper, `VuComponent::resized`, `VuTopControlsComponent::resized`, and the `MainLayout` lambdas. The editor and window layout call `EditorTables::scaled`, and the panel code uses `roundedPixels` and `truncatedPixels` from the panel view header. Some of these take `double` and some take `int`, so nothing stops them from drifting. I'm collecting the rule into one `PixelScale` header, with `scaled` for rounding and `scaledDown` for truncation. Each site then calls it. The old panel helpers go away rather than sitting alongside as a second copy.

Here I keep the local `scaled` wrapper and its default scale, so callers in this file don't change. It just forwards to `PixelScale::scaled`. The callers that used to take `double` now take `int`, so I need to check that none of them passed fractional base values. A test should pin rounding at half-pixel products and truncation for `scaledDown`. That way the old visual output stays pixel-identical.